When the self-extracting LHA program runs on its own, with no archive appended to it, its behaviour is untested. It should stop with status 1, print "Dieses Programm enthält kein Archiv.", and create no files in the working directory. This keeps the bare extractor from silently misbehaving.

The test SelfExtractingProgramRefusesWhatItCannotTrustWithStatus1 covers a set of cases. For each one it checks the exit status, looks for the expected message in stderr, and compares the resulting tree under "aus" with the expected files. None of these cases runs the VENDOLUX_LHA_SFX binary by itself, with nothing appended. That is the simplest case of untrustworthy input. The program should recognise it and refuse, not go looking for a header in its own code and extract garbage. I still need to check that the SFX code reports this case separately, with the German message "Dieses Programm enthält kein Archiv.", and exits with 1 instead of some other code.

This case does not fit the table loop well, because there is no archive to build. So I'll add it after the loop. It runs the extractor in a fresh TempDir through RunIn with no arguments and asserts status 1. It also checks that stderr contains the message and that the directory is still empty afterwards. The empty-directory check matters because it pins down that refusal happens before anything is written.